When the tokenizer has already reported a bad token inside an OSPF block, the parser handles it inconsistently. In the body, a per-table hook keeps the error token and stops the block. In a range's INSTANCENAME value, it stops the block with the eof message. A token error should instead end the body as END does, consistently with the other routing and pool blocks, without a second, misleading message.

Today `ospftokens` passes `stop_at_token_error` as its `.other` hook. When the token kind is `TOKEN_ERROR`, that hook calls `keep_error_token` and returns 1; otherwise it returns -1. The range table's INSTANCENAME row uses `range_instance`, which runs `key_once` and then `name_value`. `name_value` fails with the reader's eof message whenever the value is a token error. So the same underlying error produces different outcomes depending on where it appears. The shared code is moving to a loop option, `error_ends`, with a reader query, `r.error_ends()`, and both `stop_at_token_error` and `name_value` are being retired.

For this file, I set `.error_ends = true` on `ospftokens` and reduce the range INSTANCENAME `before` hook to plain `key_once`. That lets `range_instance` go. I prefer the loop option to a local hook, because every block then treats the error the same way. One thing I still need to check is how `ospfrangetokens`' own loop options deal with a token-error value once `name_value` no longer intercepts it. It probably needs the option as well, or it relies on the range value path.

Tests should cover two cases. First, a token error among OSPF attributes should end the body as END does, with no extra "Invalid attribute name" report. Second, a token error as a range INSTANCENAME value should no longer stop the block with the eof message.